The personal results line should put the elapsed time in a fixed, right-aligned field of five characters, the 秒 unit included, directly after the clock. Then the seconds column lines up from row to row. The longest time, 9999秒, fills the whole field and touches the clock.

Today the test for the longest recorded time expects personalLine to give "2024/05/15 9:05:07 9999秒", with a space between the clock and the time. The format I want has no separator at all. The time sits right-aligned in a field five characters wide, counting 秒, so shorter times get leading spaces and line up in one column. I could have kept a separator space in front of the padded field, but that would push every row one column right of the intended layout. So I am accepting that the widest value has no gap before it.

The formatting in personalLine itself probably needs to change to match. That belongs in the implementation file, not here. In this test, the expectation for the longest case becomes "2024/05/15 9:05:079999秒", with a comment saying that a four-digit time meets the clock by design. This case is the one that pins the boundary where the padding shrinks to nothing. A shorter time would still be worth checking to confirm the leading spaces.